The session state is a plain int with gapped values (0, 8, 9, 16), and the main loop tests it by numeric ranges, including an unused IDENTIFYING_ALT + 1. This is fragile and hard to read. The states and their checks should say plainly what they mean, with no change in behaviour.

Today `Session::session_state` is an int holding SEARCHING = 0, IDENTIFYING = 8, IDENTIFYING_ALT = 9 or RUNNING = 16. A comment explains that the loop compares by range. `MainLoop::turn()` uses `>= IDENTIFYING` to decide whether to receive. Identity handling accepts a state up to `IDENTIFYING_ALT + 1`, and the alternative-request branch also matches that value. No state is ever 10, so these bounds only mirror some layout that nothing uses any more. I want to make the field a real `SessionState` with sequential enumerators and a comment on each. Raw ranges would be wrong once the values are renumbered, so they have to go. I'll replace them with named predicates on Session: `programmer_open()` means not SEARCHING, and `identifying()` means IDENTIFYING or IDENTIFYING_ALT. Every caller then asks about meaning, not ordering.

The main loop has to switch to the predicates and drop the `+ 1` case. Other readers of the field probably need a check too, since the int type is going away. For tests, I want to pin down these things: receive_step runs only after SEARCHING; an IDENTITY frame is handled only while identifying; the 0x02 0x01 hint moves IDENTIFYING to IDENTIFYING_ALT; and an accepted identity reaches RUNNING.